The flow cache emulator and the switch state library each wait a fixed five seconds for another process's lock. Tests and slow machines need a different bound. Let users set it through $FC_EMU_LOCK_WAIT_MS, in milliseconds, honoured the same way by both libraries.

Today the public header defines FCEMU_LOCK_WAIT_SEC as 5. lock_file compares seconds_since(start) against it and prints "gave up after %d s". The switch state store separately hard-codes kBusyWaitMs = 5000 in its SQLite busy handler. The two bounds match only by coincidence, and neither can be tuned. I want one shared helper, emu_lock_wait_ms(), in a lock_wait.h that both libraries include. It defaults to five seconds and reads $FC_EMU_LOCK_WAIT_MS. lock_file reads it once per wait and compares seconds_since(start) * 1000 against it. The message then prints the bound with %g, so fractional seconds show correctly. wait_while_busy compares attempts * kBusyStepMs against the helper and keeps its 10 ms step.

Dropping the macro from the header is an interface change, so any caller that uses FCEMU_LOCK_WAIT_SEC probably needs a look. The header comment should now describe the default and the variable. The helper's parsing needs care. Empty, non-numeric, negative or overflowing values should probably fall back to the default. Zero should mean fail at once after the first try. Tests should pin down the default, a small override ending the wait early in both libraries, the message text, and fallback on malformed input.